The PCI master's per-clock work is on the simulator's hot path. Most clocks a master sees are idle ones, yet each clock still goes through the full state dispatch, and the idle handling works out the "is there anything left to do" condition twice. The rarely taken REQ#-glitch error report also sits inline in the routine that watches REQ# on every clock. I want the common idle clock to do less work and stay compact, with exactly the same simulated behaviour. That means the same bus signals, the same finish handling and the same error message text.

Today clock() calls clock_parity, then step, which dispatches on state, then drive_frame_irdy and watch_req. When the master is idle, step probably just ends up in idle_step. So every idle clock pays for the dispatch before reaching the code that matters. Inside idle_step the "finished" test appears twice. Once it is negated in the request branch (retry_pending or not all_done or not last_phase), and once directly to decide whether to call finish_work. Because of the short-circuit order, can_start, all_done and last_phase may run twice on one clock. watch_req also builds a name buffer and streams the error inline on its rare reporting path, which bloats a function that almost never reports anything.

My plan is to branch in clock() on state == IDLE and call idle_step directly, keeping step for the other states. I still need to confirm that step's IDLE case does nothing beyond calling idle_step, or this skips something. In idle_step I compute finished once at the top. That is valid only if all_done, last_phase and retry_pending do not change between the request check and the finish check, and the request branch only drives req and touches req_cycle and restart_latency. I also need to check that the hooks are pure. Reordering to "!finished && can_start()" changes which hook is evaluated first, so can_start must have no side effects either. I move the error print into a noinline helper in an anonymous namespace that takes the stream and the port, so the message text stays identical. An alternative is a cold attribute on watch_req's branch, but an outlined function keeps the fast path short more reliably.

Tests should show that bus waveforms and finish timing are unchanged across idle, retry and completion scenarios, and that a one-clock REQ# high still prints the same error line.